Several test files carry their own copies of the same small helpers. One is the chamfer distance used by the template seam test, which measures how far each cell lies from the edge of a set. Others are the app tests' output-size setter and key press on the template arrows. Each copy can drift from the others. Each helper should live in one shared place that every test uses, with test behaviour unchanged.

The seam test file defines ChamferDistance in its anonymous namespace. It takes the set mask, width and height and returns, for each cell, the distance to the nearest cell outside the set, with 0 for cells outside it. It does this in two chamfer passes, using 1 for orthogonal steps and sqrt(2) for diagonal ones, and it treats out-of-bounds neighbours as distance 0. I want other seam checks to reuse this without copying it. So I move the function, unchanged, into a shared header under tests/support (SeamCheck.h) in a quirlon::testing::seams namespace. Here I include that header and add a using-declaration, which keeps every call site in this file as it is. Keeping the algorithm identical matters: the out-of-bounds-as-zero rule means cells at the image border count as next to the outside. A changed weight would move every threshold the seam test depends on.

The app tests get the same treatment. The signal-blocked output-size setter and the key press on templateArrows move into the shared app test support as SetOutputSize and PressOnArrows. The per-class Output and Press become one-line forwards. The existing tests stay the check, and they should pass unchanged. The shared header probably needs the cmath and algorithm includes that this function relies on.